The station loads any firmware file it is given and never looks at whether the file is signed. Fleet operators want to put a TrustedKeys.txt beside the program. When that list names at least one key, every firmware file must carry a valid signature by one of those keys, and any other file is refused. When the list names no key, a signature is only checked and reported. A list that cannot be read must stop the start-up and block every load. The log should say what each load found about the file's signature, so operators can see why a file was accepted or refused.

Today the station's constructor builds the application host and the firmware loader and leaves it at that. `loadFirmware` passes the call to `loader_->load`, tells the display whether the load succeeded, and returns. Nothing about signatures reaches either the station or its log. The loader is gaining `setTrustedKeys` and `signatureCheck`, and it refuses every file while the list it holds has a failure. The station has to supply that list and report on it.

I read the list in the constructor, right after the loader is created, from `kTrustedKeysFileName` in `exeDir_`, and hand the loader a pointer to it. One alternative is to read it in the front end's first start-up step, but then a front end could load a file before that step runs, or skip the step. Reading it while the station is built means no load can ever happen without the list in place. The read's message output can be discarded because `failure()` keeps the message. The loader shows that message on each refusal, and `checkTrustedKeys` uses it too. The header declares `trustedKeys_` ahead of `loader_`, so the list outlives the loader that points at it.

`checkTrustedKeys` is the step the front end runs first. When the list failed to read, it returns false with the failure text followed by "\r\nThe application will be shut down !!". Otherwise it returns true. If the list holds keys, it also logs that signatures are required and how many keys there are, using a singular or plural word to match the count. An empty list logs nothing at this point, since nothing is required.

After every load, successful or not, `logSignature` reads `signatureCheck()` and writes a single line, or none at all. When signatures are not required, the line reports a matching signature, a mismatched one, or a malformed signature line, each marked as not required. In that case an unsigned file or an unchecked load produces no line. When signatures are required, there are six outcomes. A verified file is logged with the trusted key's name. A key missing from the list or a mismatch is logged as a refusal that names the key. An unsigned or malformed file uses the loader's shared refusal text. NotChecked stays silent, because the load ended before the check, for example when the host was active or the list had failed.

Tests should cover several cases. An unreadable or bad list must make `checkTrustedKeys` return false with the shutdown suffix and must make every load fail with that message. A list with keys should produce the count line. An empty list should produce no count line, and an unsigned file should then load with no signature line. A required list should produce the correct refusal line for an unlisted key and for a mismatch. The rest of the loader's signature handling probably deserves its own tests beside this one.